Attachment names written only in the extended parameter form of RFC 2231 are lost or garbled today. That covers a single charset-encoded value such as `filename*=UTF-8''...` and a name split into numbered pieces. This matters most for non-ASCII file names. Such names should decode correctly, including on the Content-Type `name`. When both forms are present, the extended one should win. An unknown charset or a stray "%" should not drop the name.

Today collectAttachmentNames looks for a plain "filename" in the parsed Content-Disposition parameters and falls back to the part's own "name". It runs whatever it finds through MailCharsets::headerText and decodeEncodedWords. A key like "filename*" or "filename*0*" never matches, so a message that gives only the extended form yields no name. A message that gives both forms yields the plain fallback, which mail programs write only for readers that lack the extended form. I'll put the extended-form decoding in a small helper of its own, ExtendedParameter. Its job is to gather the starred keys for a base name, order numbered pieces, percent-decode the encoded ones and apply the charset.

The lookup order becomes: extended filename, plain filename, extended name, plain name. I keep the plain decoding in a lambda so both parameter sets share it. Edge cases for the helper:
- the quoted form with a language tag;
- pieces that mix encoded and quoted plain segments;
- an unknown charset, which should still return something;
- a "%" not followed by two hex digits, which should stay literal.

Tests should pin these down through MIMEPart::parse. Cases to cover:
- UTF-8 and ISO-8859-1 names;
- mixed pieces;
- the extended form winning over the plain one;
- name* on Content-Type;
- "100%.txt".

Each case expects exactly one attachment name.